The cases for inputs that are not documents at all (a missing file, a directory, a named pipe, a link to /dev/zero) are checked in two test suites, with the same Spanish messages in each. They should be covered in one place: the failure-words test, which already checks the core, the converter's report and the status-bar tooltip. That test also lacks two cases. A device file should be refused as "no es un archivo normal", and so should a named pipe whose name ends in .kmz. Neither may ever hang.

The hostile-input table carries a `Kind` for each row: `Bytes`, `Missing`, `Directory`, `NamedPipe`, `DevZero` and `Unreadable`. Its setup branches on that kind to write bytes, create a directory, make a named pipe or symlink `/dev/zero`. Three of those rows duplicate what the failure-words test does with its "-", "dir/" and "|" prefixes, and expect the same "no existe" and "no es un archivo normal" texts. The failure-words test is the stronger home for them. For each row it asserts that `FailureText(core.failure)`, the converter's report and the `lblSTAT` tooltip all contain the Spanish words and none of the English ones in `kEnglish`. So I move the cases there and drop them from the hostile table. That shrinks `Kind` to `Bytes` and `Unreadable`, and setup becomes an unconditional `scratch.Write` followed by the existing permission stripping.

`Unreadable` stays in the hostile table. It needs the root check that skips the test when the file is still readable, and the failure-words table has no such row. The /dev/zero case moves as a new "@" prefix created with `QFile::link`, and I document the prefixes above the column. I also add a pipe named with .kmz. The KMZ path has to refuse a non-regular file before trying to open it as a ZIP, or it would block on the pipe. The /dev/zero link similarly must be rejected rather than read, since reading it never ends. These rows should pin down that both come back as "no es un archivo normal" in all three texts.

While there, I inline the small `Zip` helper into direct `testing::ZipArchive` calls, because it only saved a few characters. I also fold the tooltip lookup into the loop's list. Neither changes what is checked. The other files that use `MakeNamedPipe` probably still need a look, to confirm the helper stays in use.